When writing an IdAssignment setting to the settings file fails, the caller only receives ODB_E_FILE_WRITE. Nothing records which file failed or what Windows error came back. That makes field failures hard to diagnose. The failure should leave a trace with the file path and the system error code.

Today write_hex_setting calls WritePrivateProfileStringW under the "IdAssignment" section with settings_file(db) inlined as the target. If the call fails, it raises ODB_E_FILE_WRITE and discards GetLastError(). The comment explains why the failure must be raised at all: a range change that never reached the file would let the ids handed out by ODB_steal_ids be handed out again. The error code also keeps the reason hidden. It could be a sharing violation, a denied write, or a full disk, and none of that reaches whoever reads the report. The directory listing code gets the same treatment through note_failure from core/failure_trace.h, so I use that here rather than adding a new status code or building a message.

I keep settings_file(db) in a local path_buffer named file so the same path goes to both the write and the trace. I read GetLastError() right after the failed call, before anything else can overwrite it. The ODB_E_FILE_WRITE raise stays the same. A test should make the settings file unwritable and then check two things: the raised status is still ODB_E_FILE_WRITE, and the trace records "write", the file path, and the system error.